Importing a Bradesco cheque custody return file trusts the file too much. The importer reads lines of any length, so a file in another layout, or one that is not a text file at all, can make it hold a huge line in memory. A FIFO or device path can make it wait indefinitely. Control characters from the file also go unescaped into the "not found" error messages. Records are at most 250 characters. Any longer line, header included, should be refused as not matching the return layout, with its line number. Only regular files should be read, and shown text should be readable.

Right now `RetornoCustodiaChequeBradesco` opens the path stored in NOME_ARQUIVO with a plain QFile. If that fails, it throws a FileError built from `fileErrorReason`. It then hands the file to `ReturnFileLines` and pulls lines with no length bound. `checkHeader` takes the first line as a QString and tests positions 78–82 for "COMPE", then the agency and account fields. Each later line goes to `isSkipped` and `matchCustodyItem`. When an item or cheque is not found, that function reports the raw id or positions 1–53 of the line.

There are three problems. First, `ReturnFileLines` keeps carrying bytes across chunks until it finds a break, so one giant line grows without limit. Second, QFile happily opens a FIFO or a character device, and the read then blocks. In the import flow that happens inside the transaction that holds the database write lock. Third, the text of a bad line lands verbatim in a dialog or console message, including NULs and escapes.

I want the line limit in the reader itself, not checked after a full line is read, because checking afterwards still needs the whole line in memory. `ReturnFileLines` gets a maximum line length. `readLine` returns an optional that is empty once carried bytes plus the current segment exceed the limit. The reader then stops, and `atEnd` reports true from then on, so nothing more of the file is read. The Bradesco routine passes 250, the longest a record can be without its break, as a named constant. It reuses the existing layout message as a shared constant for both the header and body refusals. Opening goes through a helper that accepts only regular files and keeps the open-failure reporting. The import service calls the same check before it starts the transaction, so a FIFO is refused before the lock is taken.

Edge cases come next. An empty header optional must give the layout refusal before anything dereferences it. This works because `refuseHeader` ends in `throw SilentAbort()`, so the later `positions(*header, ...)` calls only run on a present header. In the body I dereference the read right after calling `ErroImportacao`. That relies on `ErroImportacao` never returning, and I should confirm it throws. The refused-line test shows the whole run being discarded, which suggests it does. The body message is the layout text plus " Linha: " and the number. The layout text already ends in "!", so `lineSuffix`'s leading ". " would read wrong there. The line counter is incremented before the check, so the number points at the overlong line. A line of exactly 250 characters must still pass, because the comparison is strictly greater than.

Some other code has to change along with this. The `ReturnFileLines` constructor gains the length parameter ahead of the chunk size. Its read-failure message should use `fileErrorReason` and an escaped file name. Both not-found messages in `matchCustodyItem` wrap the file text in `escapedControls`. The QFile and `file_error_reason` includes leave this file. The other callers of the reader still need a look to make sure they pass a sensible limit.

The tests should pin down several cases. A header padded past a record, using the header plus 91 spaces, gives the layout refusal. A 251-character line as the third line gives the layout message with "Linha: 3" and discards earlier rows. A NUL and an ESC inside the cheque identification appear as \x00 and \x1B in the message. I would also add a 250-character line being accepted, so the boundary stays fixed.